The screens tool still refers to the loading overlay and the placeholder text view by their old, misspelled or cryptic class names: KWLoadingView, TextVewWithSpaceHolder, and the odd "ADGifLoading" registration. The rest of the codebase is moving these widgets to descriptive names under a proper namespace. This file has to follow so it keeps building. Its registered screen names also need to match the new class names, so people launching previews by name find them under the names the code now uses. The previews themselves should look and behave exactly as before.

This file registers three preview screens with KW_REGISTER_SCREEN. The first puts a KWLoadingView over a grey screen titled "课程". The second, registered as "ADGifLoading", calls showLoading on a grey screen titled "我的学生". The third lays out a TextVewWithSpaceHolder with a fixed height and x/y offsets. All of this sits at global scope apart from the anonymous-namespace greyScreen helper. It includes the old headers KWLoadingView.h and TextVewWithSpaceHolder.h.

The widgets are being renamed to LoadingOverlay and PlaceholderTextEdit, with new headers, and they now live in foundation::ui. The test code confirms this: it pulls in foundation::ui::LoadingOverlay, PlaceholderTextEdit and showLoading with using-declarations. The old includes and type names here will no longer resolve. I could add using-declarations the way the test does. Instead I'll wrap the whole file in namespace foundation::ui, which matches the account screens file wrapping itself in namespace account. That keeps unqualified LoadingOverlay, PlaceholderTextEdit and showLoading working without a list of usings. The nested anonymous namespace stays fine inside it.

I'm also renaming the registration keys. "KWLoadingView" becomes "LoadingOverlay", and "TextVewWithSpaceHolder" becomes "PlaceholderTextEdit". "ADGifLoading" is unclear as a name and only exercises showLoading, so it becomes "LoadingOverlay.showLoading", in the same dotted style the phone-verification screens use. Anything that launches these screens by their old names would break, so scripts or docs that reference them probably need a look. The screen titles, geometry and the setXOffest/setYOffest calls stay unchanged. The misspelled setters stay because they belong to the widget's own interface and aren't part of this rename. The reformatted lambdas carry no behaviour change.

To check this, the tool should list the three new names and no old ones. Running each preview should still show the overlay covering the full device-size rect, the showLoading overlay on the pushed screen, and the placeholder text view at 150 height. The existing widget tests already cover the overlay's geometry and behaviour under the new names.